Loading a large delimited log file into the text model takes far more memory than the data justifies, because columns repeat the same few values on every row. Memory use should drop sharply for such files, so that a year of rows fits comfortably, with the loaded content unchanged.

Today CVokDelimTextModel::load reads each record with readRecord into a QStringList and appends it to m_lstRows. Every field is its own QString with its own buffer, even when thousands of rows hold the identical text such as a level or a host column. For log files this duplication dominates memory. QString is implicitly shared, so if equal cells point at one stored string, the copies cost only a reference. I keep a QSet<QString> local to the load call and replace each field with the instance the set returns from insert. That returns the existing element when one is present, so each distinct value is stored once.

A global intern table would live past the load and grow forever. Keeping the set local limits it to a single load, and the rows keep their references after it is gone. Memory drops most when values repeat. The cost is one hash lookup per cell. Empty fields are handled the same way as any other value. A test should check that the cell contents and the column count stay the same after load, including ragged rows and quoted fields.